The Phantom bank code sits in a namespace and header called "Phantom_Module". That name says nothing about what the code holds: the 100 bank places of 100 program slots kept as bank files on disk. Give it a name that describes the banks so readers and tests can find and follow it. Behaviour must not change.

This test file reaches the Phantom bank state through the old module name. It includes the "Phantom_Module.h" header under librarian/phantom/core, pulls the namespace in with a using-directive, and calls Phantom_Module::reset() in its setup and in two dump tests. After each reset it calls ChangePhanBank(0), and the empty-slot test then touches PHANP directly. The namespace is a vague leftover label for what is really the bank list and its slots. Sibling modules are also being moved to descriptive names, for example CurrentProgram, TransmitQueue and PhantomCommands. So I'm renaming the whole thing to PhantomBanks, header included, rather than adding an alias that would keep both names alive.

Here the only edits are the include, the using-directive and the three qualified reset() calls. Unqualified names such as ChangePhanBank and PHANP resolve through the using-directive, so they stay as they are. Every other includer and qualified use also has to move: PhantomSetup's event connections, the drop code, the command file and the other tests. Any use I miss should simply fail to compile. The tests keep their assertions unchanged, and their job is to show that the dump and empty-slot behaviour survives the rename.